Indexing several peak lists with the same crystal, such as the grains of one multi-grain pattern or the images of a scan, redoes the same crystal-only preparation on every call. That preparation covers the simulability check, the capped search limits, the candidate plane list and the normalised intensity levels. The work is wasted, and it gets in the way of an indexer for multiple grains and phases. I want that preparation done once per crystal and reused across calls, with results unchanged.

Today IndexPeaks, given a parameter set and peaks, first checks the peaks. It then checks CanSimulate and clamps the option limits to m_Hmax/m_Kmax/m_Lmax and kLimitMax. It rejects the case where all three limits are zero and builds the candidate planes with BuildCandidatePlanes. After that it runs the pair search with a PatternSimulator on the parameter set. None of the CanSimulate check, the limits and the candidate planes depend on the peaks. A grain indexer that loops over phases and repeatedly reindexes the leftover peaks would redo them for every call. It also wants the pattern's intensity levels normalised once, so that every candidate keeps the same spots a normal run would keep.

I'll gather that crystal-only state into a struct made by a factory: the normalised pattern (taken from PatternSimulator(p).Params()), the limits, the planes, and an optional message saying why the crystal cannot be indexed. A second IndexPeaks overload takes the tables. The original overload keeps its order of checks (peaks, count, then crystal) and hands off to MakeIndexTables. The table overload repeats the peak checks before it reports tables.message. Callers may change the pattern's detector between uses, because the grain indexer refines it. Tables must be built with the same limits the options later pass. Tests should show that both overloads give identical results, and that the message order (too few peaks before a simulation block) is preserved.